The action manager tests still pull in QApplication and QPushButton to check that a clicked button goes through the permission check. The manager belongs to the core, and QAction only needs a QGuiApplication, so this suite should not depend on widgets. The button case is still worth covering, but in a real window, with a user whose group first lacks the right and then gains it. There, a refused click shows the refusal and does nothing, and a permitted one does its work.

Right now the action manager test includes QApplication and QPushButton for a single case, buttonClickGoesThroughTheCheck. That case builds a bare QPushButton, connects its clicked signal to a QAction's trigger, clicks it, and expects the handler not to run and the prompter to show PermissionChecker::refusalText(). All the other cases call am.execute directly and touch no widgets. QAction lives in QtGui, so the suite can link without widgets, and QTEST_MAIN will then create a QGuiApplication. The one button test is what ties this core test to the widget layer, and it only proves a hand-made wiring anyway, not the wiring the windows actually use.

I am dropping that case and the two widget includes, and writing a header comment that says why QGuiApplication is enough and where button coverage lives now. The nested-command test has to keep its final refusal-text comparison after this, so I need to check it still ends on that comparison. The button coverage moves to the units window test. A user in a group with no action_add right clicks 增加 and should get the refusal text, no new row, and 保存 still disabled. After the right is granted to the group and the prompter is cleared, the same click should show no message, add a row, and enable 保存. That checks both sides of the permission check on the buttons a real window provides.